Draws that mix a programmable stage with the fixed-function one render wrongly in several ways. When a pixel shader runs over fixed-function vertex processing, texture coordinates ignore texgen flags, wider index values and texture-transform counts. Unused clip planes can still clip. With a vertex shader, D3D point size and its min/max clamp are ignored. Table fog is wrong for pre-transformed vertices and non-perspective projections. Point sprites and ps_1_x projected texture reads do not work. After linking, a deleted program can end up rebound. These draws should match Direct3D 9.

Today PrepareShaderDraw fills the fixed-function key for the half that has no shader. When a pixel shader reads a coordinate set the vertex side must supply, the code forces texType to 1 and takes only the low three bits of D3DTSS_TEXCOORDINDEX. That drops the texgen mode in the upper 16 bits and any D3DTSS_TEXTURETRANSFORMFLAGS count. Forcing texType also lets the generator narrow the output to a vec2, but a pixel shader may read all four components. I will mark these stages in the key (shaderCoords) and let the vertex generator output a full vec4 for them. It will declare the texture matrix whenever such a stage has a count. texSet clamps the low 16 bits to 7, texGen takes bits 16..19 and resets the set to 0, and texCount comes from the transform flags, capped at 4. With a vertex shader this block has nothing to supply, so I skip it early.

Clip distances are the second problem. With a vertex shader the code copies all six planes and toggles GL_CLIP_DISTANCEn directly. On the fixed-function vertex path it toggles nothing, so whatever the last shader draw enabled stays on. I will route both paths through one helper, ApplyClipDistances, that caches the enabled mask and only changes the differences. The mask is the low six bits of D3DRS_CLIPPLANEENABLE with a vertex shader, or m_key.clipPlanes otherwise. InitGLState disables all six and resets the cache. Because the vertex shader writes all six distances, I pass zero for planes that are not enabled, so they never clip even where GL reads the value anyway.

Program binding is the subtle part. Both FindFixedFunctionUniforms and ShaderProgramCache::Get query GL_CURRENT_PROGRAM and restore it after setting sampler units. The previous program may have been deleted since, and restoring it is wrong. I will let both leave the new program bound. The device then has to stop trusting its cached m_currentProgram. I compare the cache's Size() before and after Get, and invalidate the cache to ~0u if a program was created. After the fixed-function uniform lookup, I set m_currentProgram to the program it bound. Any other call sites of Get probably need the same treatment, and I still need to check them.

For the remaining gaps I will add new uniforms. uPointSize carries D3DRS_POINTSIZE as the default plus a clamp: the minimum is at least 1, and the maximum is capped at 256 but never below the minimum. uPointSprite is set when drawing points with POINTSPRITEENABLE. uTexProject holds, per stage, the component a ps_1_x tex divides by when D3DTTFF_PROJECTED is set. That is the count if it is 2..4, otherwise 4. The cache looks up and uploads these, and they are copied into mine with the same vs/ps gating as the existing ones.

Table fog for pre-transformed vertices, or under a projection that is not perspective, must use projected z rather than eye depth. I will add ProjectionIsPerspective, which tests _14, _24, _34 against 0 and _44 against 1. For pixel-shader draws I shift the table modes (values above 1.5) by 3 into modes 5..7, and BuildKey gets a matching fogDepthZ flag. Pre-transformed only counts when there is no vertex shader.

Tests should cover several cases. A pixel shader reading a coordinate set under TCI_CAMERASPACEPOSITION or a count-3 transform should see all four components. A draw without clip planes after one with them should not be clipped. Vertex-shader points should respect POINTSIZE_MIN/MAX. An orthographic table-fog draw should fade by z. A fixed-function draw after a fresh shader link should issue the right glUseProgram.